Today the location coordinator leaves its pending-callback slots open to everyone. Its callers and the tests reach into its public fields directly. They set the request and fix callbacks, bump and compare generation counters, and call the platform manager themselves. Because the rules for starting a wait, answering it once, and ignoring a stale time-out are spread across the API layer, it is easy to break the "answered exactly once" guarantee. The coordinator should own those rules itself. Callers and tests should only be able to ask whether a request or a fix is still pending.

Right now HxLoc exposes requestCb, fixCb, requestGen, fixGen and manager as plain members. LocApi::decideRequest stores the callback, notes the generation, and calls manager->requestWhenInUseAuthorization(). It then schedules a time-out that fires only if requestCb is set and requestGen still equals the saved value. decideFix does the same thing with fixCb, fixGen and requestLocation(). fireRequest and fireFixOk take the callback, clear it, bump the counter and invoke it. So the invariant "a slot is answered once and a stale time-out does nothing" is split between two classes. The API tests check it by comparing raw pointers and counters.

I want HxLoc to own the whole lifecycle of each slot. There are three operations per slot: begin, answer, expire. Begin answers any earlier occupant, holds the new callback, asks the platform, and returns a ticket. Answer takes the callback out and calls it with the current status. Expire answers only if the ticket still matches. The LocApi time-out lambdas then shrink to a single expireRequest or expireFix call. The old comment about the generation moving on becomes "finds its ticket stale". I also add requestPending() and fixPending() as the only things observers need. The manager becomes private manager_, so LocApi::inOrder has to go through a refresh passthrough instead of calling loc.manager->refresh.

Keeping public counters and just wrapping them would leave tests asserting on requestGen values. That pins an implementation detail rather than behaviour. In this file the assertions become behavioural. In AnsweredByTheTaskWithoutAskingThePlatform, neither slot is pending. In PermissionRequestIsAnsweredByTheDecisionOrItsTimeOut, the request slot is no longer pending after the answer, in place of "generation is 1". StaleTimeOutLeavesANewerPendingRequestAlone checks that the newer request is still pending after the old time-out. CallbacksMayCallAgain checks the slot is empty inside the callback, and that the re-request is pending afterwards. Its comment drops the mention of the generation.

Edge cases remain the same as before. The fix in CallbacksMayCallAgain must still be answered by its task with status 0 and never reach beginFix. After the 120 s advance the second request must be answered once by its time-out. answerRequest on an empty slot must do nothing, and answerFix with no arguments reports failure. The coordinator tests need the same rewrite, using beginRequest and beginFix in place of assigning the fields, and answerRequest and answerFix in place of the fire calls.